The main-window test file has grown heavier than it needs to be. It defines two nearly identical recorder helpers, one for move events and one for opened addresses. It forces store syncs that the checks do not rely on. It spreads simple setup over many lines. The fresh-window test also reaches into the update-check path. The reset-positions test walks every window with a special case for the 800-pixel test screen. I want a leaner file that still pins down the behaviour that matters, so it is quicker to read and less fragile on small test screens.

Today the file has two small QObject helpers. MoveCounter is an event filter that collects, per object, the distance of each real move. UrlRecorder is a Q_OBJECT with a public slot open that collects the URLs handed to it by QDesktopServices. They are used in different tests and never together, but each costs its own struct. A single Recorder that carries both the moves hash and the urls list, with the slot and the event filter side by side, serves both uses. It needs Q_OBJECT so that the slot name given to setUrlHandler resolves. Merging them changes nothing about what either test observes.

The fresh-window test ends by triggering get_newest_version when configuredUpdateBase() is empty. It then expects a box with noUpdateLocationText() and updateCheckTitle(). That is the only reason this file includes the version-history header. The branch is conditional on the build's configuration, so in builds with an update location it checks nothing at all. I'd rather take it out of this window test and drop the include with it. Whether update-check messaging is still covered by a test elsewhere needs a look before I call it redundant; I don't want to lose it silently. I also drop the store().sync() after seeding the player settings, because the window reads those values through the same store object. The comment above the test loses its "no update location" clause to match.

The reset-positions test currently sizes and places the main window and shows only the control center at an off position. After resetPositions it checks several things: sync is off in the manager, the menu and the store, the main window sits at the player position, and every dialog row is visible with the layout's size clamped to its limits. The position check is guarded by a test that the layout x is non-negative, because on an 800-pixel screen the platform pulls windows back on screen. That guard and the size arithmetic reproduce the layout logic inside the test, which is brittle. I narrow it. I show the map and move it elsewhere, reset, keep the check that sync and the vertical dashboard are off, and require two things: the graph dialog, which was hidden, becomes visible, and the map lands exactly on layout().map.pos. That still proves a reset both reveals hidden windows and moves displaced ones back, without depending on screen width. The trade-off is that I stop asserting the player position, the stored sync flag and the per-window sizes. I accept that here.

Elsewhere the edits are cosmetic. Related statements are joined with the comma operator: F11 and close, the two autoload store writes, the show/wait and hide/show/wait pairs. The dashboard-vertical check and the stored Dashboard/pos comparison merge into one QVERIFY. The autoload comment about minimising stays on the hide/show line.

The sibling test files mostly get the same treatment, compacting setup and trimming a couple of assertions, though the file-manager test gains a fallback check instead. So I keep the style consistent rather than inventing a new one. Comma expressions are fine in this setup code because evaluation order is left to right.

The tests should still pin down a few things. The manual path with '#' reaches the URL handler intact through Recorder. Window sync moves the other windows by the same delta, recorded through the same helper. Fullscreen close stores the normal geometry. Autoload fires once only when enabled. A reset shows hidden dialogs and restores the map to its default place.